The stage-sequence tests that check a failed search stops cleanly lean on a fixed half-second sleep before they look at what was sent to the TM32 after the failure. On a loaded machine that pause may be too short to catch a search that kept running, and on a fast one it is simply wasted time. The USB timeout is also hard-coded in the ini text, and INIT waits use the generic timeout. I want these tests to wait on what the controller actually does, and to use the suite's shared timeout settings, so they are neither flaky nor needlessly slow.

Right now NoPhaseAfterTheFirstFailureAndTheControllerServesOn sleeps 500 ms after the failure reply. It then clears the busy flag on channel 2, drains the TM32 commands, and checks that nothing recognised by searchPhase comes after "S2", and that "S2" was sent at all. Only after that does it wait for every wheel's status to show idle and no 0x400, confirm the controller is still running, and ask "?;" to check for "502". The sleep stands for "long enough that a search left running would have sent its next move". That is a guess. Under load it may prove nothing, and when things are quick it only slows the test.

I can't replace it with an eventually-style wait, because I would be waiting for something not to happen. The better move is to give the controller real work and check afterwards. So I keep clearing the busy flag on channel 2 right away. With the flag cleared, the EX wheel would be free to continue if anything were still driving it. Then I let the status loop run for channels 1 to 3 and the "?;" request. Only after those have been served do I drain newCommands("tm32") and run the same check. By then the wheels have come to rest and the controller has answered several later commands. A search still running would have had every chance to send a phase command in that window, so the check now rests on work the controller actually did, not on wall-clock time. The order is what matters. If I drain before the status polls, I am back to relying on timing.

One edge case: this drain now also picks up whatever the status polls and "?;" send to the TM32. The check only flags commands that come after "S2" and match searchPhase, so it holds as long as searchPhase does not match the status queries those requests cause. That needs a look to make sure I don't get a false failure. "S2" should still show up somewhere in the drained list, because nothing drained it earlier. After the check, "tm32.clear" and the REHOME request go on as before.

The second thing is the fixed timings in the setup. The ini puts a literal " Timeout = 300\n" after the TM32 GUID. The other suites are moving to a shared rktest::usbTimeout() helper, so this file should use it too, and its USB timeout then follows the same scaling as everywhere else. INIT,XYZ can include the start-up search. In both the non-startup path and RehomeAnswersAPositioningTheControllerRefuses it currently waits with kTimeout. I'll switch both to rktest::kStartSeconds, the start-up allowance the other suites use for INIT. Other requests keep kTimeout.

With the sleep gone, nothing here uses std::this_thread or std::chrono any more, so both includes can go. <algorithm> stays.

The test should still pin down the same things. After the failure, no search-phase command follows the stop. The stop "S2" is actually sent. Every wheel settles with neither bit set. The controller keeps running and reports no "502". REHOME then works after a clear. The difference is that "after the failure" now means "across the commands the controller served afterwards", not "within half a second".